Counting word pairs over a corpus today keeps every token the tokenizer produces. Common function words in Chinese and English, and tokens made only of punctuation, symbols or digits, crowd the pair counts and hide the associations users actually care about. Users want the counting commands to be able to drop stop words, from ulo's own default lists and from their own files given in the corpora's encoding, and to drop punctuation-only tokens in ASCII or full-width form. Each of these should be switchable on and off. The end-of-run summary should report how many tokens each filter removed.

Right now CountCorpora opens any encoding converter and every corpus file, then for each chunk it converts the text if needed, calls Tokenize, and passes the tokens straight to ForEachPair, which feeds session.AddPair. Nothing sits between tokenizing and pairing. So a "的" or a comma pairs with everything inside the window and swamps the counts. Besides the counting direction, the summary reports spill files, spill lines and the converter's skipped characters.

I'll put the filtering in a TokenFilter that lives in a header of its own, with a FilterOptions struct held in CountOptions. CountCorpora opens the filter once, next to the converter and before the corpora, passing options.filters and options.from. That way a missing stopword file, or a word list that won't go into the corpus encoding, fails early with the same "command: error" form the converter uses. The open step needs options.from because user stopword files are in the corpora's encoding, and the built-in lists probably have to go through that encoding too. I'll apply it in place on the token vector right after Tokenize, so ForEachPair simply sees fewer tokens. Pairing windows then span the gaps where tokens were dropped, and I think that is what users want. I won't filter inside the tokenizer, which would tie two unrelated jobs together, and I won't filter in ForEachPair, which would count dropped tokens more than once.

On the command line, --stopwords can be given more than once and collects into stopwordFiles. The two boolean filters use CLI11 paired flags, --default-stopwords/--no-default-stopwords and --drop-punctuation/--keep-punctuation. Their help text shows the default by reading the field at the moment AddCountOptions is called. Different commands can therefore preset different defaults before registering. I'll note that contract in the header comment. The summary gains stopwordsDropped and punctuationDropped, copied from the filter's counters after the run. PrintCountSummary prints the stop-word line only when some stopword source is active, and prints the punctuation line only when that filter is on, so runs without filters look the same as before.

Tests should check several things: a user stopword file removes exactly its words and nothing else; the negated flags turn the defaults off; full-width punctuation and digits are dropped along with ASCII ones while mixed tokens such as "a1" stay; the dropped counts match; and an unreadable stopword file fails before any corpus is read. The TokenFilter implementation and any callers that set filter defaults still need their own look.